Several places take a code out of a "code.name" entry, each with its own small rules for trimming, upper-casing and a leading dot. The supplier goods filter in stock documents should use the one shared rule, so the same typed text always yields the same code everywhere.

Today SupplierGoodsFilter trims unitText and finds the first dot. If the dot is at index 1 or later, it keeps the text before it, then trims again and upper-cases. A dot in first position (or no dot) keeps the whole text. Other places do the same job in other ways. StockDocForm uses section(), which gives an empty code for a leading dot. Voucher, goods and ledger code keeps the whole text in that case. I am moving every caller onto CodeOfItem, with options for trimming, upper-casing and leading-dot handling. That way each caller states its old quirk instead of copying the parsing.

Here the matching options are trimmed, upperCase and leadingPointIsCode, which keep the existing result. One thing to check: the old code trims before looking for the dot. So for input with spaces before a leading dot, the helper must trim first too, or the result changes. Tests should pin down a few cases: "a01.Name" gives "A01", " a01 .x" gives "A01", ".x" gives ".X", text with no dot gives the whole text upper-cased, and blank input gives an empty result.